The run checker only enforces the cleanup promise partly. It fails a run that stops before the "Writing data to" step and leaves an output file, but a run that stops later, for example on a write error, can leave a half-written observations file or an unfinished file under another name without being caught. Any stopped run should leave nothing behind, and a finished run should leave only its output, so partial results are never mistaken for real ones.

Right now check_output reads the console for "\n Writing data to \"" and fails only when that line is missing and head.output exists. That ties cleanup to the moment writing starts. It says nothing about a stop after writing begins, and nothing about files under names other than head.output. I could add a second rule for stops after the writing line, but that would still miss an unfinished file under a name I don't know. So I'll compare the whole working directory, minus "." and "..", against the set of names it should hold. For any run that is kivo.in and data.txt. For a run that ends with status 0, head.output is added too, unless it names an input (output_is_input) or contains a '/'. A '/' means the file lands outside the working directory, so the listing can't see it. Those cases still need a look, and the existing read_all check still covers a finished run there. With the listing in place, the console-based rule is redundant and goes. The header comment changes to the stronger promise.

This assumes the directory holds only the two inputs before each run. I need to confirm how the harness sets that up. If opendir fails, the checker aborts. Tests should pin down three cases: a write failure partway through leaves an empty directory apart from the inputs, an early stop leaves the same, and a "Done." run leaves exactly one new file.